The ID3v2 tag parser does not fit the calling shape the other tag parsers use when reading from a file: they take the fields already found and return the updated set, while the ID3v2 parser always starts from nothing. Because of this a small adapter sits between it and the file reader just to bridge the signatures. That is extra indirection, and the ID3v2 parser cannot be used to fill in only a missing title or artist. I want the ID3v2 parser to work like the others, with no change to what the existing callers get back.

Right now tag_parse_id3v2 takes data, size and out, and keeps its own local found starting at zero. Every early exit returns 0: a missing "ID3" magic, a version other than 3 or 4, and an extended header that is truncated or too small. The file path hands tag_read_parsed a callback of the form parse(buf, got, out, found). tag_parse_id3v1 already takes found the same way in tag_parse, though without a size argument. So tag_parse_id3v2_more exists only to return a non-zero found unchanged, or to call the parser otherwise. The only call site passes 0, so in practice the adapter just discards an argument.

I'll give tag_parse_id3v2 a found parameter and drop the local. That makes it match the callback type directly, and the adapter can go. The obvious alternative is to keep the adapter and leave the parser alone, but that keeps two names for one job. The adapter's "skip if anything was found" rule also doesn't match how the id3v1 parser treats found, which is to fill only the fields still missing. Threading found into the frame loop gives that per-field behaviour for free, since the loop already runs while found != TAG_BOTH. I still need to check the loop body and confirm it tests the TIT2 and TPE1 bits against found before copying into out. If it only sets bits without checking them, a field that was already found could be overwritten.

The early returns have to change from 0 to found. Otherwise a caller that passes in earlier results would lose them whenever the header turns out not to be ID3v2 or is damaged. With found at zero, which is what both callers pass, those returns still yield 0, so behaviour stays the same. If found is already TAG_BOTH, the loop never runs and the value comes straight back. If only one bit is set, the loop should stop as soon as the other field is filled.

Two callers need updating. tag_parse passes 0, and its later logic stays as it is: RIFF only if nothing was found, then ID3v1 for whatever is still missing. tag_read_file passes tag_parse_id3v2 straight to tag_read_parsed, still with 0. The comment above the parser should mention that it works only on fields not already in found.

Tests should show that tag_parse and tag_read_file give identical title, artist and return values for ID3v2.3 and 2.4 inputs, including unsynchronised and extended-header cases. A calling test should check that non-ID3 data, an unsupported version and a truncated extended header return the found value passed in unchanged. Another should check that a call with one field already marked found fills only the other and leaves the existing text in out alone.